The session fuzz target makes its own temporary log folder under the system temp directory. The folder is emptied after each run but never deleted, so every fuzzing process leaves an empty folder behind. It should be removed when the process exits, and the checks must still run if the folder can't be created.

Today `Sessao` builds a function-local static string from a lambda. The lambda calls `mkdtemp` on a "vantor-sessao-XXXXXX" pattern under `temp_directory_path()`. If that fails, it falls back to "/dev/null/", so log writes fail but the checks still run. Nothing ever deletes the folder, so each fuzzer process leaves one empty directory in temp. The fix needs something that runs at process exit. A function-local static object with a destructor does that, and it keeps the lazy first-use creation that the string initialised by a lambda already gives. I could register an `atexit` handler, but that spreads one concern over two places.

So I turn the static into a small struct. The struct holds the path, creates the folder in its constructor, and in its destructor calls `remove_all` with an `error_code` so it never throws. The destructor must skip the "/dev/null/" fallback. The rest of the function should still read `pasta` as before, through a reference to the struct's string. A test would run the target and check that no "vantor-sessao-" folder is left in temp afterwards.